The startup and shutdown file keeps its own hand-written copies of declarations for the sound, BGM, fade, config, texture and render-texture routines. It calls font and sprite setup through separate wrapper calls. If any owning module changes a signature, these copies can drift without any error. The file and its tests also do not follow the project's formatting style: pointer placement, line width and one-line case labels. I want the file to rely on each module's own declarations, with font and sprite lifetime clearly visible at startup and shutdown. All source should be reformatted consistently. Behaviour must not change.

Right now the entry-point file gets Load_Config, InitSound, ReleaseSound, ReleaseSound2, BGM_Load, BGM_Loop, BGM_Release, LoadFade, ReleaseFade, LoadText and ReleaseRenderTex from a small calls header. That header redeclares them by hand. The same header declares CreateFontAndSprite and ReleaseFontAndSprite, which WinMain and ShutDown call to manage lpFont and lpSprite. Those two globals are defined in this very file. These copied prototypes are the weak point. Nothing ties them to the real definitions, so a changed parameter type could still compile and then fail at link time, or worse.

The remedy is to include the real headers: app/fade.h, audio/bgm.h, audio/sound.h, frontend/config.h, gfx/rendertex.h and gfx/texture.h. Then I drop those lines from the calls header. The header keeps only the game-loop and per-scene release functions (Loops, GameLoop, ReleaseGames, LoadRelease, TitleRelease, OptionRelease, RankRelease, ScoreRelease), which have no better home yet. I still need to check that each included header declares the exact name and signature the file uses, especially LoadText with its colour-key argument and Load_Config with its two int16_t pointers.

For font and sprite, I could add a header for the two wrappers, but a wrapper that only touches globals owned here hides more than it helps. I'll inline them. At startup that means D3DXCreateFontA with height 16, weight 1000, SHIFTJIS_CHARSET and default precision, quality and pitch. Next comes D3DXCreateSprite. After each, OnResetDevice runs only if the object was actually created. At shutdown, ReleaseAndClear(lpFont) and ReleaseAndClear(lpSprite) go exactly where the old call stood: after lpLock and before the conditional ReleaseRenderTex for NowPlaying == 8. That keeps the teardown order. The d3dx font and sprite headers need including for these calls. The wrapper bodies probably live in another file, and they need removing or checking for other callers so nothing is left dead or defined twice.

Some edge cases matter. If font or sprite creation fails, the pointer stays null. The OnResetDevice guards and ReleaseAndClear's null check keep that harmless, as the old code presumably did. The font parameters must match what the old wrapper used, or text rendering shifts. I'll compare them against its body before deleting it.

The rest is formatting, done by the formatter over this file and the tests. Pointers and references bind to the name (IDirect3DDevice9 *lpD3DDevice, const Row &r, char **argv). Long calls wrap at a narrower column. The one-line getters and switch cases are expanded. In WndFunc, the WM_ACTIVATE branches and the WM_CLOSE message box are only rewrapped, and the ShutDown switch keeps the same case-to-release mapping. The formatter merges two rows in the frame-pacing test table onto one line. I'll accept that, since the data and comments stay the same. None of this may change logic, so I'll read the result for anything beyond whitespace and line breaks.

The existing tests should pin this down unchanged in meaning. The WndFunc tests cover Escape quitting only in GameMode 2 and WM_ACTIVATE following the low word. The option and key-script tests cover parsing and the rejection of malformed input. The pacing and input tests cover their tables. They should pass as before. The real check for the header cleanup is that everything compiles and links with the duplicate prototypes gone. A startup-and-shutdown run should then confirm the font and sprite are created and released without leaks.